Every framework report, such as a device creation that falls back to the reference rasterizer or a fatal failure, currently appears as a message box. A console program like the survey has nobody to dismiss a box, so it stalls, and it cannot record the framework's own code and wording for a mode that failed. Such a program should be able to take each report (its code, its kind and the exact text the box would show) as a value instead of a box. Fatal reports must still close the main window as they do now.

Today ReportError composes the text from MessageFor(code) plus the style's suffix and sets fatalReportShown when the kind is fatal. It then always calls platform::ShowMessageBox with the window title as the caption, and for a fatal kind it sends WM_CLOSE to the main window. The survey is probably scraping the reports some other way. It needs the code and the text directly, and it must never get a box. I'll add a receiver held in the process state. When one is set, ReportError hands it the code, the kind and the composed text instead of showing the box. An empty receiver, which is the default, brings the box back. I'll also expose the text composition on its own as ReportText, so a program can word its own failures the way the framework would.

I'm not adding a separate "quiet" flag, because that would throw the text away, and the survey wants it. The receiver replaces only the box. The fatal flag is still set before dispatch, and WM_CLOSE still goes out afterwards, so shutdown behaves exactly as before. Anything that silences the reports after a fatal one also keeps applying. I'll pull the text composition into a helper so ReportError and ReportText can't drift apart. The receiver runs synchronously, before the window is closed.

In the device lifecycle test I install a receiver that collects reports, make HAL creation fail with E_OUTOFMEMORY and REF creation fail with D3DERR_NOTAVAILABLE, and check that Start returns the REF code. It should pin down that no message boxes were recorded and that exactly two reports arrived. The first carries the memory text with the reference suffix as NoticeSwitchedToReference. The second carries the generic text with the fatal suffix as NoticeFatal. The main window must be null and Direct3D destroyed. The test resets the receiver afterwards so later tests get the box back.